ZEL_CAM_SaveJPG still only warns that it is not available in this build. It should write a picture from the next delivered frame. Its file names should follow the same "taken" suffix rule the capture names already use, so the two kinds of file sort together predictably.

Today captureNames::suffix builds the taken-count suffix itself, on QString. While taken is above kLargestField (99), it appends "_99" and subtracts 99. It then appends the remainder zero-padded to two digits. So 99 gives "_99", 100 gives "_99_01", and 5 gives "_05". Two digits per field keeps byte order equal to taken order. The picture writer (cPictureIO), which the delivery thread now feeds, lives in the dravix library code, and that code works with std::string. It needs exactly this rule, and copying it there would let the two drift apart. So I move the rule into one std::string helper, dravix::takenNameSuffix in video/takenNameSuffix.h, and captureNames::suffix becomes a QString::fromStdString wrapper around it.

A test should pin the helper at the boundaries: 1, 98, 99, 100, 198 and 199 should give the same strings the current loop produces, and the suffixes should stay in byte order. The existing captureNames tests should pass unchanged. On the camera side, a pending picture is cancelled on close and on device loss. The API frame test now counts SaveJPG as working.